Writing a text item currently makes a full copy of the whole item every time, even when no transform is going to be applied. For drawings with a lot of text this is wasted work. Text should only be copied when it actually needs transforming. Writing must never change the caller's object, and the bytes produced must stay exactly as they are today.

Right now YT_Text::write copy-constructs a local `out` from `*this` on every call. It then calls `out.transform(stream)` only when `stream.apply_transform` is set. With transforms off, the copy buys nothing: the string, options and char positions are all duplicated just to be read. I want to make the copy only in the transform case, keep it in a std::unique_ptr, and bind a reference `out` to either the copy or `*this`. That way the rest of the function keeps reading through `out` unchanged.

The catch is the binary-opcode path. There, the bounds corners are rewritten in place through `stream.relative_point` before `write_option` is called. Once `out` can alias `*this`, that would quietly turn the caller's bounds into relative coordinates. A second write would then emit garbage. So I copy `out.bounds` into a local and convert and write that instead. It is a small value, cheaper than copying the whole text. Other paths that read `out` only read it, so aliasing is harmless there.

While I'm at it, I'll change the header's constructor to take the YT_Dual_String by value and move it into `text`, which needs <utility>.

A test should write a bounded text through a binary stream twice with transforms off. It should check that both outputs are byte-identical and that the object's bounds are unchanged. It should also check that the transform-on output matches what it produces today.